Callers that work with file-system paths have no dedicated way to turn a path's on-disk byte form into a string, or to turn a string back into a path buffer. They have to pick an encoding themselves. Add a named API pair for paths, ZelStringCreateWithFileSystemRepresentation and ZelStringGetFileSystemRepresentation, so that path handling goes through one agreed conversion.

Today the string API has ZelStringCreateWithCString and ZelStringGetCString, and both take an explicit ZelStringEncoding. Path code has to choose an encoding on its own at every call site, and nothing says which encoding the file system uses. I want to declare in the header that the file-system representation is UTF-8 bytes. I also want to give callers a matching pair of calls. Creating returns NULL for bytes that are not valid UTF-8. Getting writes the bytes plus a NUL, and returns false when they don't fit. I am not adding a new conversion path. Both calls forward to the existing CString functions with kZelStringEncodingUTF8, so the behaviour stays in step with them.

The create call checks for a NULL buffer with ZEL_REQUIRE and returns nullptr. The get call relies on ZelStringGetCString for its size and argument checks. Tests should pin down four things: a UTF-8 path round-trips, invalid UTF-8 input gives NULL, a buffer that is too small gives false, and an exact fit including the NUL succeeds.